The project has two ways to describe a JSON record. One is the json helpers with JsonFields(). The other is the command records in common/wire.h. Because of this, packet decoding and replies carry duplicate overloads for each kind. Records in the long-polling code and elsewhere should be declared one way only. Encoding, decoding and the Fire/Send/Reply entry points should accept that single form and keep their current key behaviour.

Right now LongPollingArgs and LongPollingFd declare static JsonFields() built from json::F. ConnectPoints::Fire has a template constrained on json::Record that encodes with json::Encode. Packet::Decode and ResponseWriter::Reply each still carry an extra wire::Record overload next to the json one, because both record styles exist. I'll settle on wire as the only way to declare records. Each struct renames JsonFields to WireFields and uses wire::F, and wire::kOmitEmpty replaces json::kOmitEmpty. The template constraints become wire::Record. The separate wire overloads in Decode and Reply then disappear, rather than keeping two parallel paths.

Fire keeps calling json::Encode(rec). That means the json encoder and json::Unmarshal probably need to accept wire records, and that part still needs a look. Decoding must keep the current rules: keys matched case-insensitively, unknown keys ignored, and missing keys leaving fields untouched. Every JsonFields user, including tests, has to move over. Tests should pin down case-insensitive and missing-key decoding, plus the omitEmpty output.